The GIF LZW decoder misbehaves when it is built with GCC's size optimisation. GCC treats the stored "previous code" as uninitialised at points where it has in fact been set. That produces warnings under -Os, and the decoder's correctness under that build cannot be trusted. Well-formed GIF images should decode identically whatever the optimisation level, and the build should be clean. The decoder's observable behaviour must not change: it must still handle clear codes, reject bad codes, and handle the code-being-defined case exactly as it does now.

Right now decode_lzw keeps the code that came before the current one in a std::optional<unsigned> named previous. It is reset on a clear code and tested before each code is handled. When it is empty, the code must be a literal below clear. When it is engaged, it is dereferenced to build the prefix, suffix, first and length entries for the next table slot. This covers both the normal "code < next" path and the "code == next" case, where a string is being defined. Under size optimisation GCC does not follow that the optional is engaged in those branches, so it treats the contained value as possibly uninitialised.

Rather than fight the optimiser with pragmas or extra initialisation inside the optional, I'll replace it with a plain unsigned and a sentinel, kNoCode = ~0u. This works because real codes never reach that value. They are bounded by kMaxCodes, and prefix is stored as uint16_t anyway. The sentinel means "no previous code", set at start and after a clear code. The emptiness test becomes a comparison with kNoCode, and every *previous becomes previous. I'll add a short comment so nobody reintroduces the optional.

Edge cases to keep exact: a first code that is at or above clear is still rejected, and the KwKwK case (code == next && next < kMaxCodes) still derives the suffix from first[previous]. The code that updates previous after each emit probably assigns it directly, which needs a quick check. A test should decode images with mid-stream clear codes and the KwKwK pattern. Ideally it runs in an -Os build with warnings as errors.